Running several checks side by side in satvet-many breaks. The list of running decoders and the guard against re-entering the check are shared by the whole process, so one check's fatal error can reach decoders belonging to another thread's check. Each check's reading thread should only ever see and stop its own decoders.

At the moment `running` is a single global list of decoders that have started and not yet stopped. `check_running_decoders`, which fatal calls before it writes its message, walks that list and halts each decoder. It uses a function-static `checking` flag to keep from re-entering itself. When satvet-many runs checks on separate threads, they all share this one list. A fatal error on one thread would then try to halt and join decoders owned by another check, and two threads would race on both the list and the flag. I plan to make `running` and `checking` thread_local. That way each check's reader thread keeps its own decoders and its own guard, and nothing else in this file has to change.

The alternative is a mutex-guarded shared list. That still leaves the reader halting decoders it never started, which is the actual bug. The fatal machinery is being moved to per-thread handlers and catchers in the same way, so thread_local fits that direction. A test should run two checks concurrently, have one of them fail fatally, and confirm that the other check's decoders keep running and its result is unaffected.